The account-wipe pending flag is one process-wide static. Each test and each daemon runner shares it, so a wipe raised in one place can be seen or taken in another, and tests have to drain it by hand. Each session should own its own wipe-pending state, so runs stay isolated and tests are deterministic.

Today request_account_wipe stores true into a function-local static atomic, and take_pending_account_wipe exchanges it back to false. The session calls the latter under its lock. Because the flag is global, the account tests assert through take_pending_account_wipe and share state with every other test in the binary. The session side has the same pattern: session_active and the bypass flag are process-wide, and those are being moved onto host and BindState objects too. I'm moving the flag into the environment. AccountEnv gains a shared atomic, and daemon_account_env hands it the runner's host.account_wipe_pending, so both sides point at the same object. request_account_wipe stores into the shared atomic only when it is set. An env without a flag just skips raising it and still calls try_apply_account_wipe. take_pending_account_wipe goes away.

In this test fixture, SetUp has to create the flag, or the wipe is silently dropped. LifecycleTable then checks the fixture's own atomic with exchange(false): true the first time, false the second, however many times the wipe was raised. The accounts-backend test gets the same fixture setup.